When I give the CLI a camera RAW photo such as a DNG, `apply` quietly grades the sensor's mosaic instead of the photo. The output is a dark grey-green image. What I want is for RAW files to be developed into a proper, upright image in the right colours first. That image should then be graded, and the output should keep 16 bits per channel. `analyse look` should also accept the same files. Photographers shoot RAW, so silently producing a wrong image here is worse than giving an error.

Today the loader picks a libvips loader by sniffing the file. A DNG is TIFF underneath, so VipsForeignLoadTiffSource accepts it as a trusted loader. What comes back is the undemosaiced Bayer plane, a single dark channel, and the rest of the pipeline grades that as if it were a photo. The fix belongs in ImageLoader: try a LibRaw-based RawDecoder first for files with a RAW extension, and have it produce an upright 16-bit sRGB image that the rest of the loader wraps like any other. A RAW-named file that LibRaw turns down must not fall back to the TIFF loader, because that brings the mosaic straight back. In that case it should be reported as unreadable. Keying on the extension is simpler than sniffing for DNG tags, and it matches how users name their files.

The CLI help footer should list the readable extensions from the loader itself, RAW ones included, rather than keep its own list. The fuzz corpus needs seed DNGs, including a truncated one and one with its header cut off, so malformed files are exercised. There should also be a benchmark for opening a 24-megapixel RAW file at analysis size.

For the CLI test I'll use the fixtures DNG writer on a 40×30 Bayer scene with a non-trivial neutral of {0.5, 1.0, 0.75}, so white balance actually matters. The top half is 18% grey and the bottom half is a saturated red. After applying an identity cube to a .tif output, the test checks three things. The output format is VIPS_FORMAT_USHORT. The width is still 40. A pixel in each half matches the sRGB-encoded linear colour within 3/255. The tolerance allows for demosaicing error while still catching a mosaic or unbalanced result. Finally, `analyse look photo.dng` should exit with status 0.